The multi-part downloader writes each part with a plain fwrite on the receiving thread. Once every part is joined, it reads part 0 back from disk to start the package digest. Parts should go through the same threaded part sink the single-stream client uses, so disk writes overlap with receiving. Part 0 should be hashed as it arrives so the join does not re-read it. The other parts need no hashing.

The part sink takes a file and a `Utils::Md5Stream&` and hashes every block it stores. That fits the single-stream client, which hashes the whole package. In the multi-part downloader only part 0 begins the package digest. Parts 1 and up would need a throwaway stream, and that wastes hashing work on bytes nobody uses. Giving those parts a dummy stream would work but hides the intent. Making the constructor take `Utils::Md5Stream*`, with null meaning "hash nothing", says what is meant. `Store` then appends only when the pointer is set.

Nothing else in the sink changes. The header comment and the member type must say that null is allowed. Existing callers, the single-stream client and the sink tests, now pass `&m_Digest` and `&digest`. The downloader passes `part->digest`, which is `&m_HeadDigest` for part 0 and null otherwise. A test should probably check that a sink with a null digest still writes every byte in order and reports failures as before.